Importing a large set of vCards into the contact list is slow. Each accepted card is placed into the sorted list separately, so the work grows with the list size times the number of cards. The import should end with the same ordering, including for names that compare equal, and should be much faster on big files.

At present ImportCards calls list.InsertSorted for each record it keeps. InsertSorted scans the list for the first record whose name field sorts after the new one, then shifts the vector to make room. For n imported cards that is quadratic. A real import of thousands of contacts pays that cost even though duplicate detection through the known set is already cheap. The better way is to collect the released records in a vector and hand them to the list in one call. That call stable-sorts the batch once and merges it into the existing records in a single pass. The stable sort keeps equal keys behind those inserted earlier. The merge places each record before the first old record that sorts after it, which is exactly the position InsertSorted would choose. This also holds when the file on disk is not sorted, because the old-records cursor only moves forward.

Taking the lock once for the whole batch is also better than locking per record. ContactList has to label every record the way its InsertSorted does. Loading the labels once and copying them is cheaper than calling LoadLabels per record. Null entries are dropped, as single insertion refuses them. The summary counters and the duplicate bookkeeping stay as they are. A test should check that the batched insert matches one-by-one insertion for Latin and Chinese names, names differing only in case, repeated names and an empty name. It should run against an empty list, a sorted old list and an unsorted one. Telephones can tell equal names apart. It should also confirm that labels are applied.